The report code works out which multiplication fact a memory slot holds on its own, with index arithmetic on kMemoryRange, and it writes "a x b" itself. The practice side already knows how slots map to facts and how a fact is written. The report should get both from there, so the two stay in step. The labels must not change: "7×8" in UTF-8, "10" 0x9E "10" in CP852, "8 x 4" spaced.

Right now the report's FactLabel(index, form) computes a as index / kMemoryRange + 1 and b as index % kMemoryRange + 1. It joins them with 0x9E for CP852, the UTF-8 bytes for × for kUtf8, or " x " for the spaced form. FactColumn in the console report repeats the same arithmetic. I want to turn the slot into a Fact with FactOfSlot from practice/fact.h and use its a and b. I want to start from the practice layer's FactLabel for the text, which presumably gives "a x b". The spaced form is then that label unchanged. The compact forms walk the label, swap 'x' for the form's sign and drop the spaces. That only holds while the label has nothing but digits, one 'x' and spaces, so it is worth checking. Keeping the name FactLabel for a slot-plus-form function beside the practice one that takes a Fact would read badly, so I rename mine FactLabelIn.

Every caller needs the new name: the week rows, the HTML stuck list, grid titles and weakest table, both CSV places, and the Labels helper in the tests. The test keeps the three expectations. "10\x9E10" checks that two-digit factors survive and that spaces are stripped. "7×8" checks the UTF-8 bytes. "8 x 4" checks the spaced form and that the factor order is not swapped.